Every test fixture that touches platform state has to remember to call the reset routine in both SetUp and TearDown, and some tests call it inline at their start and end. This is easy to get wrong and is duplicated across many files. Tests should get a clean platform before and after each case just by choosing the right fixture.

Today SnapshotWriterTest derives from ::testing::Test. It calls platform::ResetForTest() at the start of SetUp, before it builds the temp folder and opens the tmpfile. It calls it again at the end of TearDown, after closing the file and removing the folder. The same pair is copied across the other terminal fixtures. A fixture that forgets one half leaks windows or menus into the next test. The plan is to put that reset in a shared base, platform::ResetTest, declared in platform/testing/reset_test.h. Each fixture then inherits it instead of calling ResetForTest itself.

SnapshotWriterTest keeps its own SetUp and TearDown, so I have to be sure the base still resets around them. Overriding SetUp would drop the base's reset if the reset lives there. The base should probably reset in its constructor and destructor, which run whatever the derived class does. Fixtures without local work can become a plain alias of ResetTest. Standalone TEST cases move to TEST_F. A test should check that state left by one case is not visible in the next.